The page's undo and redo, together with the knots and weights the page adds to the editor's scene, can only be reached through the web bindings. All of that state sits in hidden globals next to those bindings, so native tests cannot check it. Today they cover plain scene history but not the additions. I want this behaviour testable on its own: loading a scene as a step, changing knots or weights, undoing and redoing back to the exact earlier scene, and weights still fitting after points are added. The page must behave exactly as it does now.

Right now the controls file keeps four globals in an anonymous namespace: `history`, `additions`, `additionsVersion` and `additionsNote`. `KeepAdditionsFitting` fits the additions to `editor.pointCount` and `editor.degree`, keeps any note, and bumps the version only when the fitted additions differ. `SetAdditions` replaces them from a scene. `Record` fits them and then calls `RecordScene(history, additionsVersion, PageScene)`. `Step` records, runs `Undo` or `Redo` against the menu and, only if that succeeds, takes the additions from the restored step and syncs `history.extraVersion`. `LoadSceneAsStep` records, loads, sets the additions, records again, and returns the partial-load message when memory runs short.

The logic is sound. The problem is where it lives. It is tied to globals inside the file that carries `EMSCRIPTEN_BINDINGS`, so a native test cannot build its own page, and every caller shares one. The existing undo/redo test exercises `RecordScene`, `Undo` and `Redo` only for the editor's scene. The part that ties knots and weights into each step has no test at all.

I'll gather that state into one value type holding the history, the additions, their version and the note. Free functions will take it by reference: record, undo, redo, load as a step, change the additions with or without closing a step, the scene it shows, and the scene of the current step. The bindings file then keeps a single instance and becomes a thin wrapper, while a test can make as many pages as it likes. I considered exposing the existing globals through accessors, but tests would then share and leak state between cases. Recording needs a reader that sees this page's additions, and `RecordScene` takes a plain function pointer, which a capturing lambda cannot become. So I'll widen that parameter to `const std::function<SceneText()>&` and add `<functional>` to the header. The one-argument overload, which passes `CurrentScene`, still converts. Because the natural name for the type is `PageScene`, the old free function of that name has to move aside. I'll call it `ShownScene` and update its callers: the points table, the knots panel and the cached panel curve.

A few behaviours must survive the move. `StepText` falls back to the current scene when the history is empty, so the step accessor must do the same. A failed undo or redo must leave the additions untouched, and a record must come first so unrecorded edits aren't lost. The note persists until `SetAdditions` clears it. Changing the additions without a step records before but not after, which lets a drag end in one step. The load message text stays as it is.

The public entry points keep their names, `LoadSceneAsStep`, `ChangeAdditionsAsStep`, `ChangeAdditions`, `AdditionsVersion` and `AdditionsNote`, and the header only renames the scene accessor.

The test should go through a fresh page. Load a clamped scene with weights {1,2,1,1,1,1} and expect an empty result. Change a knot's multiplicity as a step and expect custom knots. Undo and expect the clamped scene exactly. Undo again and expect uniform knots from before the load. Redo and expect the weights back. Then append a point and record. The step should hold the weights extended with a 1, which shows the additions follow the points when a step is recorded.